When the program is attached to the user's browser, a page it opens comes up in a new window in front of the user's. The browser then dismisses the dialog in the user's tab, even though the program never touched it. The program's pages should open without taking the front from the user's window.

In attached mode, BrowserContext::new_page sends Target.createTarget with newWindow set. That keeps the user's tab from being pushed to the background inside its own window. But the new window itself comes to the front, and the browser also dismisses a dialog whose window stops being the one in front. So the user's confirm dialog can still vanish. The attach test's comment about Chromium dismissing dialogs "in some tab switches" should now name the real cause: the program's window coming in front, as a popup of the program's page also makes it do.

The fix keeps newWindow and adds background to the same call, so the window opens behind the user's. This goes only in the attached branch, because without attachment the browser is ours and there is no user window to protect. A separate window is still needed, since a background tab in the user's window could still change the user's tab state. The attach test should keep checking that the user's tab is still there at its own address and that its title never becomes "accepted".